The marker rectangles for a land's top and second legions are computed only inside the Qt board view, with a bare height constant, so they cannot be unit-tested alongside the rest of the board geometry. Separately, the legion panel's row drawing is public and asks callers for raw creature and "unsure" arrays instead of a legion. Both should be tidied, with the marker positions tested.

In the board view, MainMarker and SecondMarker each rebuild the same rectangles, write out 2.5980762 for the land height, and return QRects whose corners carry a trailing -1. I am moving this math into the geometry module as a function that returns a TRect with exclusive right and bottom and uses LandHeight. The view keeps only a thin MarkerRect that builds QRect from left, top, width and height, so the pixels stay the same. In the upward case the second marker sits a third of a unit higher. Tests should pin the four rectangles at size 15, check at every size that both markers lie inside the land box, and check that the second extends further right than the first.

In the panel header, DrawLgnRow is public and takes two RowCrits arrays. ShowRowLegion already works from a TLegion, so DrawLgnRow should take the legion and build what it needs itself, and move to the private section. Any outside callers need a look, probably switching to ShowLgns or ShowRowLegion.